The supervisor has two problems. First, a start, stop or restart records what it was asked for at one moment and takes its place in the operation queue at another. Requests that arrive close together can therefore run in an order that disagrees with the stops they counted, so a later stop may fail to supersede a start, or may wrongly supersede one. Second, its log lines and status texts are hard-coded Chinese built by string concatenation, so they cannot be translated. Each operation's recorded request must match its queue position, and these messages must be translatable.

Today each supervised operation does its bookkeeping in separate steps. supervised_stop and supervised_restart call note_stop_request, which bumps f.stop_requests under the supervision lock. The restart then builds its StartRequest with start_request(app.state) and only afterwards calls queue.wait_turn() to get in line. supervised_start follows the same pattern after note_user_request. stop_asked_since decides whether a start was superseded by comparing the stop count captured in the request. If another operation counts a stop or takes a turn between any of these steps, the captured count and the queue position describe different orderings. A start can then be judged against stops that actually run after it, or miss one that runs before it.

My fix is to learn both things in one step under the lock. The function returns the StartRequest built from f.stop_requests and a ticket from the queue, and the operation waits for that specific ticket. That needs take_ticket and wait_turn(ticket) on the queue, and I still have to check that side. Another option would be to take the turn first and then read the count, but holding the turn doesn't stop stops from being counted meanwhile. Only the lock ties the count to the order.

On the start side, a single helper returns the same pair. Its user flag says whether to call cancel_restart. A user start cancels pending automatic restarts, as note_user_request did. The start that follows a connection doesn't cancel them, which matches the current code, where supervised_start_after_connection never called note_user_request. The restart path keeps its documented rule: its own stop is included in the captured count, so only a later stop supersedes its start. end_supervision is the awkward case. It counts a stop and marks quitting but never waits for a turn. If it took a ticket it would probably leave a hole that blocks every later turn, so I'll give it its own lock-held update without one. Once no operation reads it any more, start_request(app.state) may be unused here, and I should check whether anything else still uses it.

For translation, every message goes through tr with {} placeholders filled by fill, instead of being glued together from pieces. The header's unexpected_exit_prefix and unexpected_exit_suffix become a single unexpected_exit_text template, because a translator needs the whole sentence and the reason may belong elsewhere in another language. note_unexpected_exit should write each log line as one template, including the variant with the delay. The delay is produced by duration_text, which also goes through tr. gave_up_text and unanswered_probes_text stay Chinese constants and are translated at the point of use. describe_exit gets the same treatment. The exit reason is already translated when it is placed into the outer sentence, so it must not be passed through tr a second time.

The translation work spans other files too: the port-ownership distrust log, the dropped-lines note, and the private directory and file refusals all move to tr/fill templates.

Tests should pin down the following. Two requests made back to back run in ticket order, and the stop count each one captured agrees with that order. A stop asked after a restart supersedes the restart's start, while the restart's own stop does not. end_supervision doesn't stall later queue turns. Finally, with the Chinese language the rendered messages read exactly as before, for example "本地助手意外退出（reason），正在重新启动。" and the delay text in seconds or milliseconds.